When a crossover set is redisplayed after a range check, a delay entered as 1.234 ms shows up one microsecond short, because the stored single-precision value sits just below the whole microsecond. The redisplayed delay, shelf and corner fields should read back exactly what was stored.

The range check stores a rounded delay through CutToMicroseconds, which multiplies by 1000 and truncates. The existing test only checks DelayMs with EXPECT_FLOAT_EQ, which passes. But 1.234 held as a float is about 1.2339999, so when that stored float goes back through the same cut on display, trunc drops it to 1233 µs and the box reads "1.233". I'm adding a tiny nudge of 1e-3 before the trunc. That keeps a value already whole in microseconds from losing one, and it still cuts off real fractions. I'm keeping the truncation rather than switching to round-to-nearest, because cutting is the documented behaviour for entered fractions.

The test should call ShowXoverSet after the checks and pin down the texts: DelayText[2] reads "1.234", ShelfText[2] reads "100", and HPFreq1[0] reads "0". Separately, the closeEvent path queues an unload of the form. If the form is reopened before that queued call runs, it would unload a freshly loaded form. So Form_Load clears closing_, and the queued lambda unloads only while loaded_ is false.